When the trace window is tiled with a few other windows inside a small main-window area, it gets squeezed below the size its own controls need. Buttons are cut short so their captions no longer fit, and controls can end up drawn over each other, which makes the window hard or impossible to use. The trace window should never be made smaller than its controls require. If there is not enough room, the main window should scroll instead of crushing the trace window's contents. A test should keep this from coming back.

The trace window builds its contents from the generated form in setupUi, and its top-level layout keeps the default size constraint. With that default, the layout gives the widget a size hint and a minimum size hint. It does not stop an outside manager from setting the widget's geometry below the minimum. When a QMdiArea tiles its subwindows it divides the available area among them. In a 640 by 480 area with four windows, each tile is small enough that the trace window ends up narrower or shorter than its minimumSizeHint. The layout then has to shrink its items below what they ask for, so button captions get clipped and widgets overlap.

The cause lies in the window itself, so I want the fix there as well. Setting the top-level layout's size constraint to QLayout::SetMinimumSize makes the layout force the widget's minimum size to its minimumSizeHint. Anything that resizes the window, tiling included, then has to respect that floor. The subwindow cannot go below it, and the main window's area can scroll rather than clip. I could instead hard-code a minimum size in the form, or set minimumSize from code after setupUi. A fixed number goes stale whenever the form, the font or the language changes. The layout constraint follows the real content, so I prefer it. The call needs QLayout included, and it belongs right after setupUi, once layout() exists.

One edge case is the order of ownership in the test. The rig owns the window through a smart pointer, and addSubWindow reparents the window into a subwindow owned by the area. I declare the area before the rig, so the rig is destroyed first and deletes its window before the area tears down its subwindows. That avoids a double delete. The three plain QWidgets added alongside are owned by the area and go with it. Tiling happens only after the area is exposed, and I process events once so the geometry has settled before I measure anything.

The test should pin down the outcome a user would notice rather than the mechanism. After tiling, the trace window's width and height must be at least its minimumSizeHint. Every QAbstractButton inside must be at least as wide as the horizontal advance of its text in its own font metrics. No two buttons may overlap once their rectangles are mapped into the window's coordinates. The failure messages carry object names, so a regression points straight at the offending control. I limit the overlap check to buttons because other widgets such as group boxes legitimately contain their children.

While I am in the test file, I also reflow the long rows of savedLinesGetTheSuffixOfTheChosenFilter_data onto several lines each. This is formatting only, and the data stays exactly the same.